Opening a different catalogue through File > Open has two faults. If the new catalogue fails to open, the app tries to bring back the old one. If that also fails, the error is not handled, and the window is left in an unclear state.

Opening a catalogue should never leave the window broken. The previous catalogue should come back fully. If it can't, the window should show an empty, usable state where File > Open still works.

Separately, a name that is too long should be turned down with a clear message before anything changes.

Today openCatalogue stores the typed name in settings, then calls OpenDatabase and UpdateDatabase inside a try. On failure it reports the error, restores the DBName setting, and calls catalogue_.OpenDatabase(previous) directly. That call sits outside any handler, so if the old catalogue also fails to open, the exception escapes the slot. It also skips UpdateDatabase and PopulateLstMain. The list and record fields then probably keep showing whatever they held, with nothing checking that they still match the open connection.

I will put the recovery in its own member, reopen. It runs the same steps as a good open: OpenDatabase, UpdateDatabase, PopulateLstMain. If any of those throws, it puts the window into a plain empty state. It closes the catalogue, gives the model no rows while keeping its sort column and order, and clears the record fields. It also disables the movie fields, drops any pending changes, sets the count label to "Movies on file: 0", resets the title to ProductTitle, and reports the error. I won't call PopulateLstMain for that empty state, because it reads from the catalogue, which is exactly what just failed. In the worst case the user sees two error reports: one for the new name and one for the old.

The name check runs before settings_ is touched. It compares the cleaned name's length with app::MaxDatabaseNameLength and informs the user if it is over, so a name that can never work does not overwrite the stored one.

Tests should cover three cases. First, a failed new name with a good previous catalogue should leave the old list repopulated. Second, a failed new name whose previous catalogue also fails should leave an empty window without crashing, with a zero count and the product title. Third, a name that is too long should show the message and leave DBName unchanged.